When a flowchart holds a line the generated code cannot express, such as "read j+1" or a read into an array that has no variable, the whole chart currently comes out as a comment instead of a program. Users lose every other line over one bad step. The wanted result is a program that runs normally, reads what it reads, and stops only when it reaches such a line. The flowchart's texts must still never leak out as live code.

The CodeShapeTest case TextsNeverLeaveTheirComments plants a marker in block texts, including "\r", "\v", "\f", "\n", a lone quote and a trailing "C:\\". It then checks that on every generated line holding the marker, the language's comment mark comes before it. The second chart, a single "read j+1\nx=666 C:\\" block, is commented as "refused": today it yields only a comment, so the check holds trivially. Once an untranslatable line becomes a statement that stops the run, the line's text probably ends up inside a quoted message in that statement, not after a comment mark. The current assertion would then fail even though the text is correctly contained.

So I am relaxing the check: the earlier of the comment mark and the first `"` or `'` must come before the marker. `find` returns npos when a character is absent, so `std::min` picks whichever one is present. The catch is that any quote before the marker now passes, which makes this check looser. The remaining checks still need to hold: no C++ comment ends in "\", no coding declaration reaches the first two Python lines, and non-UTF-8 names still decode. I update the header comment and relabel that chart "stops when reached". The runtime cases in another file ("UntranslatableLines") are meant to pin the behaviour itself: output up to the bad line, then a stop after what was read.